When a spell check finds a word, the suggestion box slides out, and until the slide finishes every button except Close, along with F12 and Ctrl+W, is silently ignored. A user who presses Skip, Add or Replace as soon as the word appears loses that keypress. A press made while the box is still sliding out should count: the box should drop straight into place and the command should run. Separately, closing the box partway through its slide out should still return it exactly to where it started.

Right now each check command and box button (mSpellCheckDocument_Click, mSpellCheckWord_Click, FixSpelling, cmdSkipWord_Click, cmdAddWord_Click, lstSuggestions_DblClick) returns early whenever suggestionSlide_.running() is true. Running covers both directions, so a press made while the box comes out is dropped just as one made while it goes back. HideSuggestionBox also starts the slide back from wherever the box happens to be. If Close arrives mid-slide-out, the box reverses by a full slide's distance from a point that is not the end, so it ends up somewhere other than where it began.

I want the two directions treated differently. While the box is leaving (suggestionBoxLeaving_), commands should still do nothing, because the check is over. While it is arriving, the slide should complete at once and the command should go ahead. PanelSlider needs a finish() that stops its timer, performs all remaining moves in a single frame, and runs the finished callback. On top of that I'll add a small member, suggestionBoxSettled(), which finishes an outgoing slide and then reports whether the slider has stopped. Each guard calls it in place of running(). I prefer this to queueing the press until the timer finishes, because queueing adds state and delays the action the user is waiting for. HideSuggestionBox calls the same helper before it starts the slide back, so the return always begins from the fully-out position and ends at the original left.

For the slide test, pressing skipOnce mid-slide-out should now act. On a one-word document that means the "Spell-check is completed." message appears and the box finishes back at editorLeft. Close mid-slide-out should also leave the box at editorLeft. While the box slides back, only Close should be honoured. The other tests that click buttons immediately probably need a helper that lets the slide finish first.